The gravity and air-resistance texts are always in English, whatever language the user picks. This covers the dialog's caption and labels, the world and ball names, the status-line phrase, the report lines, the drag summary, and every message about bad or unreachable data with air. The rest of the program follows the chosen language, so these texts look out of place. They should all come in the user's language. Names placed mid-sentence should still start with a small letter, accented capitals included. Figures in the status phrase should stay short, so a long typed value does not push the case off the line.

Every function outside the anonymous namespace in this file takes a language index, but most of them drop it. WorldName, BallName, OtherSpeedPhrase, DragSummary, AirLimitMessage, LeastSpeedMessage, ConditionsFaultMessage and ConditionsLabelText leave the parameter unnamed. The rest only pass it on to other functions. The text comes from English literals: the kWorldNames and kBallNames arrays, the shared kAirCause prefix, and pieces glued together by a small Join helper. ConditionsLabelText has a switch that returns the dialog labels, also in English. The dialog calls it once for each control, counting through IDC_COND_LABEL + i and making an exception for the air checkbox at position 2.

The rest of the program already uses a word table: a Word enum, with Say for a plain text and SayWith for a template filled with values. I will build on that instead of adding a second per-language switch here. The world and ball arrays become arrays of Word, keeping the static_asserts against kWorldCount and kBallCount. Each sentence becomes a single template whose placeholders hold the figures. This matters because word order and where units go differ between languages, and that rules out joining fixed English fragments. For the same reason "With this air resistance, " should not stay a separate prefix. Each air fault gets its own full sentence: AirReachAbove, AirHeightAbove, AirTimeAbove and AirTimeBelow. The old units table in PointRangeMessage becomes three templates chosen by field: fields up to 2 are lengths, 3 and 4 are speeds, and 5 is time. In AirLimitMessage the literal "Vx " and "Voy " become ParamName of the component, so the parameter is named the same way as elsewhere. ConditionsLabelText then has no reason to stay. The dialog can call Say on its own list of control ids and words, and that list also absorbs the checkbox exception. Once Join has no callers it goes too, and StatusUnderConditions just concatenates.

Lower has to change. A translated ball name may begin with an accented capital. The current check only lowers A to Z, so such a name would keep its capital in the middle of a sentence. In Windows-1252 the accented capitals run from 0xC0 to 0xDE, and their small forms sit 0x20 higher. The one exception is 0xD7, the multiplication sign, which is not a letter and must be left alone. Comparisons have to be made on the byte as an unsigned char, because plain char may be signed.

While I am touching ConditionsPhrase, I will format its figures with FormatSignificant at 4 digits instead of FormatShortest. The preset values already fit within that, so they should come out unchanged. A value typed with many digits would otherwise make the status line too long. The report lines and the drag summary keep their current formatting.

Other parts need work too. ConditionsFaultMessage and the NotSettled case build captions with a helper, MessageOf, that pairs a caption word with a text word. The dialog can then hand the whole Message to ShowMessage, so I need to check that this overload exists in the message-box header. Many new Word entries have to be added to the table with a text for every language. The English entries should keep the wording the user sees today. LeastSpeedMessage can probably reuse the existing PointBelowVxCaption caption instead of a new one, but I will check its English text.

Tests should cover these points:
- Lower handles ASCII, an accented capital such as 0xC9, and leaves 0xD7 untouched.
- ConditionsPhrase shows a world preset as the world name with its g, and a typed g on its own.
- A typed mass with many digits is cut to four significant digits.
- PointRangeMessage picks the length, speed or time template for fields 1, 3 and 5, and an out-of-range k falls back to field 1.
- Every ConditionsFault gives a non-empty text, and None gives an empty message.
- For a second language, the outputs differ from the English ones.